The server sheet dialog opens too narrow, and its list tabs (seeks, adjourned games, history and the like) show columns that are either squeezed or pushed off to the right. Users have to widen the window or drag column borders by hand before the lists are readable. The sheet should open wide enough that every column is visible, and once rows arrive each column should fit its contents.

The dialog builds its tabs, adds them to body(), and sets no minimum size, so it opens at whatever width the layout asks for. Each list page's header stretches only the last section and otherwise uses the stock default section size. With several columns, that means either columns off-screen or wasted space that does not match the data. showList sets the model's rows and then restores the selection, and nothing ever sizes the columns to their text. I want the sizes tied to the font, not fixed pixels, so they scale with the user's font. I give the dialog a minimum width of about 92 average character widths and a default section size of 11 per column, so an empty list still shows every header at the sheet's width. Then, in showList, after setRows I call resizeColumnToContents on every column except the last one, because stretchLastSection already handles that one.

I skip resizing when the model has no rows. Otherwise an empty refresh would shrink the columns to their header text and undo the defaults. A test should check that the columns stay at the default width for an empty list, that they widen to fit long cell text once rows arrive, and that the last column keeps stretching.